Encoding a series of still pictures does not work well today. Pictures whose width or height is not a multiple of 4 do not fit Quarn's 4 x 4 blocks, so they cannot be stored as they are. Also, when each picture brings its own palette, the same colour often has a different index in each frame. Nothing looks different, but far fewer pixels repeat from frame to frame.

Wanted: odd-sized pictures are padded by repeating their edge pixels, with `--crop` to cut them instead, and the tool says which it did. Pictures with their own palettes are renumbered onto the colours already shown, with `--keep-indices` to turn this off.

Right now `EncodeCommand` copies the first picture's width and height straight into `options.width` and `options.height`. It then gives every frame's pixels and palette bytes to `AddFrame` unchanged. The only check in the loop compares each frame's size against those options. A Quarn file holds whole 4 x 4 blocks, so a 10 x 6 picture has no natural fit. Probably the writer either refuses it or stores something wrong, and the user gets no explanation. The second problem is colour indices. A folder of BMPs written by a paint program can list the same red, green and blue in a different order in every file. Each frame then looks right on its own, but its indices barely match the previous frame's. That probably wastes most of what the frame-to-frame coding could save.

For size, I want the stored size to come from a small helper, `FittedSide`. With padding it rounds up to the next multiple of 4, and with cropping it rounds down. I also need a `FitToBlocks` step that builds the fitted pixel buffer. I pad by default because cropping throws picture away and the user may not notice. Repeating the edge pixels keeps the added border close to its neighbours, so it costs little to code, which a fixed fill colour would not. The loop must now compare each frame against the source size rather than against `options`, because the two differ once the picture is fitted. When the size changes I print a note to stderr giving both sizes and saying whether the picture was padded or cropped. If padding was used, the note also points to `--crop`.

For colours, a `PaletteMatcher` kept across the whole loop gives each frame indices that reuse the numbers earlier frames gave the same colours. It also gives out a matching palette, so the picture looks exactly the same. This must not happen for animations or raw frames, whose indices carry meaning and may be cycled or shared on purpose. So I need `OpenFrameInput` to report which kind of reader it opened. Renumbering applies only to kinds where every picture carries its own palette, which I test in `PicturesOwnTheirPalettes`. The code values that test uses are unclear to me, so I should check them against the reader table. `--keep-indices` lets a user turn the renumbering off for pictures too. I take the kind pointer as set whenever a reader comes back, which is worth confirming in `OpenFrameInput`.

There are a few edge cases. With `--crop`, a side smaller than 4 rounds down to 0. That has to fail with a clear message before the writer is created, not produce an empty file. Fitting and matching reuse buffers declared outside the loop (`fitted`, `matched`, `palette`), so no memory is allocated for each frame. Fitting runs first, so the matcher sees the padded pixels, each border pixel with the same index as the edge pixel it repeats. When no fitting is needed, the original pixel span is passed through untouched.

The usage text needs entries for `--crop` and `--keep-indices`. Argument parsing needs a branch for each of them.

The test should build three 10 x 6 8-bit BMPs. Each shows the same pattern of red, green and blue, but lists the palette in a different order. After encoding, the output line should report 3 frames of 12 x 8. Extracting the frames should give index files of 96 bytes that are identical for all three frames, and palette files of 768 bytes. Each pixel, including the padded border, should show the colour of the nearest source pixel, which confirms the edges were repeated and the renumbering kept the colours right.